The benchmark's history-rewrite measurement no longer matches how the application actually writes its history file. The benchmark truncates the file and writes it directly in place, but the real writer writes a temporary file and puts it in place of the original. The timing should measure that same replace-based write, so the numbers reflect what users actually pay.

Today RewriteHistory builds the path from programFolder plus a hard-coded "\DFile.kvd", reads the file with an ifstream and istreambuf_iterator, then times a CreateFileA with CREATE_ALWAYS followed by one WriteFile and CloseHandle. That is a truncate-and-overwrite, which is no longer what the history writer does, so the benchmark times the wrong operation. Rather than hand-roll a temp-file-and-rename sequence here, I'll call the same shared file helpers the writer uses, so the two can't drift apart again. I'll read the contents with ReadWholeFile, defaulting to an empty string when the file can't be read (the old code silently produced empty bytes too), and time ReplaceFileContent. I'll also take the file name from kHistoryFileName in the change-history header instead of repeating the literal.

With the stream-based read gone, the fstream and iterator includes can go, and the change_history and file_text headers come in. The read stays outside the timed region, as it does now. I'll need to check that ReplaceFileContent behaves sensibly when the file is missing and the content is empty. I'll also check that the comment describes the new write path. A test could confirm that the file contents are unchanged after a rewrite and that no temporary file is left in the folder.